The slide manager cannot take input yet. The application has no way to hand it window mouse and keyboard events, and scripts cannot bind keys or mouse clicks to their functions. Scripts also cannot block input for a while or ask whether the user is swiping. Fonts are not cached, and the statistics slide has no text. The XML the presentation loads also needs its parser running while the manager lives. A presentation should react to clicks, keys and swipes as its scripts ask, and fonts should be shared rather than created again for each text.

The manager today has a pointer queue, PointerEvents, of INPUT_EVENT values, but the only kind it knows is 0, a move. Several placeholder comments mark what is missing: key and click bindings are to come with the input queues, the font cache and GetFont with the fonts, and the statistics text with the text items. StatisticsText is a plain NODE reference. Nothing fills the queue except code that pushes into PointerEvents by hand. The frame benchmark does exactly that: it leaves one click of kind 1 in the queue once, in its constructor.

I am giving INPUT_EVENT a named kind enum that keeps MOVE at 0 and adds the button ups and downs for left, right and middle, plus leaving the window. A separate KEY_EVENT carries key up, key down or a character with its code. The application drives both through window-event entry points. The input code goes in its own source file and the dispatch passes in another, which keeps the manager's main file from growing. Nothing is queued while loading, but the left button's flag still follows the button, so a release during loading does not leave it stuck down. Each pass works through the events queued when it starts, and events that scripts queue meanwhile go with that same pass. Key events go to the bindings, then the camera-linked slides, then all slides. Pointer events go to the bindings, then the slides' pointer functions, then items layer by layer from the highest until one handles the event. Two LAYER_MAP members collect those layers during each pointer pass that has events.

For swipes I keep a pointer path of POINTER_RECORD entries, each holding a position and a time, recorded since the last left press. It is capped at MAX_POINTER_PATH, which is 4096. Once it is full, a new move takes the last record's place, so neither memory use nor the path's start changes. A swipe counts as in progress when the left button is down, the summed distance has reached MinSwipeDistance (4 design units by default) and at least 4 moves have come since the press. GetSavedMouseCoords returns the last record for an index past the end or a negative one, and (0, 0) for an empty path. GetSwipeVelocity returns (0, 0) for an empty path or a time sum of about 0. The swipe bindings are only stored, because swipes are reported through these queries. I say this plainly in the comments so nobody waits for those bindings to fire.

Keyboard and mouse blocks share one helper. A block starts at once, and a task clears it after the duration that follows the delay. A new block replaces the one already running. A key binding replaces the earlier binding for the same code and direction.

Deinitialize has to drop the key bindings with EmptyMap, reset the click bindings, and clear FontCache before ReleaseSlides so the texts return their fonts as their slides go. The pointer path survives Deinitialize. Xerces is held in a unique_ptr placed right after PickRegistry. Members are destroyed in reverse order, so it outlives every later member that parses. Initialize creates it only once, which lets Initialize run again after Deinitialize. Initialize also builds the statistics TEXT_NODE. The constructor sizes the key maps and reserves room in both queues. The benchmark should queue its click through OnLeftButtonUp before every frame instead of pushing a raw event once.

Tests should cover several points:
- Nothing is queued while loading, yet the button flag still changes.
- The path stops growing at the cap, and a later move replaces the last record.
- The index and velocity edge cases return what the comments promise.
- A second block replaces the first, and a new key binding replaces the old one for that direction.
- Deinitialize clears the bindings and keeps the path.
- Events that scripts queue during a pass are dispatched in that same pass.